When the agent's configuration file is rewritten and the replacement is left half-done, for example after an interrupted save, the local `report`, `status` and `enroll-status` commands read the file as it sits and do not consult the state directory. The service itself does consult it. The local commands should see the same configuration the service would load, so that enrollment state and status agree after an interrupted save.

Today `RunLocalCommand` calls `config::Load(config_path)` with only the path, both for `status`/`enroll-status` and, through `report`, when no status file exists (`ReadFileNoFollow` fails with ENOENT). Alongside this, `config::Load` is changing to take a recovery directory and read through `ReadReplacedFile`, and `config::Save` is changing to pass that directory to `ReplaceFile`. The service calls both with `options.paths.state_dir`. If the local commands go on loading without that directory, they could see a different view of a replaced file than the service does. So I thread `state_dir` from the caller into `RunLocalCommand`, then into `report`, and pass it to both `Load` calls.

I add it as an explicit parameter rather than deriving it from `config_path`, because the service already carries the state directory as a separate path. The header comment needs the matching signature and a note pointing at `config::Load`. Call sites of `RunLocalCommand` (probably the main entry point and any tests) must pass the state directory too; I still need to check them. The config test calls `Load(path)` and `Save(path, *cfg)` without a recovery directory, so the recovery directory probably has a default there. A test should check that `status` and the no-status-file `report` path resolve the config using the given state directory.